The production message-box code, and probably the screen-size code too, carries test-only fakes: classes that record boxes or return a fixed screen size. That test machinery ships in the platform library. It should live with the test support code, so production sources hold only the real services and the presenter/provider hooks.

Right now the message-box source defines ScopedFakeMessages next to the real showMessage and setMessagePresenter. Its constructor installs a presenter that records each MessageRequest. It calls m_onShow if set. It flushes DeferredDelete events with QCoreApplication::sendPostedEvents to mimic the real box's nested loop. It answers Yes or No from m_answer, or Ok. Only that fake needs the QCoreApplication and QEvent includes, and its header is the only thing that pulls in vector. ScopedFakeScreenSize sits in the screen source in the same way. These are test conveniences built on public hooks, so nothing requires them in production.

I'm keeping setMessagePresenter and setScreenSizeProvider as the seams. I'll move the fakes into separate fake headers under platform/fakes, and add a header comment pointing tests at message_box_fake.h. I'm not adding a build flag around the fakes, because separate files keep production clean with no preprocessor branches. The test files have to include the fake headers instead of message_box.h and screen.h, and add any includes they relied on transitively, such as QEvent. The fake must keep its deferred-delete flush and answer logic unchanged, so existing tests keep passing.